The backup-and-restore benchmark only measures against a simulated terminal that answers instantly over loopback. That shows the program's own overhead but says nothing about what a user actually waits for, because real terminals take time to answer each request. The database and files might be a large share of an instant exchange and a small share of a real one, or not. I want the benchmark to also report the same comparison against a terminal that answers with realistic latency, with a smaller user count so the run stays short, in the same single run.

Right now main builds one simulator with serial kSerial and kUsers users, each with kFingerprints templates. It connects a BenchTerminal in a temporary dir, picks the user format, and times ExchangesOnly against BackupAndRestore. It then prints users per second and the ratio for backup, restore and both. Everything depends on the global kUsers, including ExchangesOnly's block loop, its ok check and PerSecond. The simulator answers immediately, so the ratio shows the cost of the database and files relative to pure protocol work, which is the worst case for that ratio.

A user never sees a zero-latency terminal. To show what the database and files cost in practice, I need a second run where each answer is delayed. The simulator config has a faults.delayMs field that I can set to the answer delay. With 10 ms per answer, 3,000 users would take far too long, so the slow run uses 300 users.

I'll pull the per-terminal work out of main into a function, Compare, that takes a small Setting struct holding serial, user count and answer delay, and reports failures on the output stream. There will be two constant settings: the existing loopback one (serial 1, 3000 users, no delay) and a realistic one (serial 2, 300 users, 10 ms). The alternative is to make the delay a second knob on one simulator and reuse the connection. But each setting needs its own user population, and a fresh database is what BackupAndRestore assumes, so a separate simulator and a separate QTemporaryDir per setting is cleaner. The distinct serial keeps the two terminals from being confused if anything keys on serial number. main runs the loopback comparison first and the realistic one only if the first succeeds, and returns 1 on any failure as before.

ExchangesOnly has to take the user count as a parameter instead of reading kUsers. Both the block loop bounds and the final ok check depend on it. PerSecond goes away, and the row lambda divides setting.users by the seconds directly. The header line now says how long the terminal takes per answer instead of "loopback", so the two sections can be told apart. 300 is not a multiple of every block size, but the std::min in the loop already handles the short last block. I'll check that kMaxUsersPerBlock divides the counts sensibly, though correctness doesn't rely on it.

I'm also renaming the database file BackupAndRestore opens from users.db to Viz2003.db. That is probably the name the program itself uses in its folder, so the benchmark exercises the same layout. I'll confirm that against how the application opens its database. The file-header comment needs rewriting to describe both terminals and what each one shows.

This is a benchmark, not a test, so there is little to pin down beyond both comparisons completing. The ok flags must hold for both user counts, and output should come for each setting in order. A run should show the realistic ratio much closer to 1 than the loopback one. If it doesn't, either the delay isn't being applied or the storage side is far slower than expected, and either way it's worth a look.